The command-line tool cannot talk to a transceiver. Today there is no way to point orvane-cli at a radio on a serial device, or at a Hamlib rig on a device or HOST:PORT, and read or set its frequency and mode. We want an `orvane-cli trx` command that does this, listed in the usage text, so CAT control can be checked and scripted without the full application.

The entry point dispatches on the first argument. It already handles worked, net run, cluster, band and the other commands, and anything it does not recognise falls through to Usage(), which prints the command list to stderr and returns 2. That means "trx" ends at the usage text today. The command logic belongs in its own cli module, next to NetCommands, WorkedCommands and SettingsCommands. Here I only include the new header and add one dispatch line that hands the remaining arguments to orvane::cli::TrxCommand. I put it beside cluster and before band. Ordering among single-word commands does not matter, because each one checks args[0] exactly.

The usage text needs two forms. One is a native-protocol form, DEVICE --model N, with optional --baud and --civ for CI-V radios. The other is a Hamlib form, DEVICE|HOST:PORT --hamlib N, which takes no --civ. Both accept --set FREQ_HZ MODE. The new lines continue the existing string literal, so the previous last line has to lose its terminating ",". Otherwise the fputs call gets too many arguments and does not compile.

Argument validation, such as a missing --model or --hamlib, both given, or a bad frequency, is probably the command's job and should return the same usage exit code. A test should check three things: `trx` with no arguments does not fall through to the generic usage path unexpectedly, the usage text contains both trx lines, and unknown commands still return 2.